When a run scans a real folder on a Unix-like system, two kinds of entries cause trouble. Symbolic links to directories, such as one pointing at "." or "..", may send the scan into loops or outside the chosen folder. Names that have no drive form, such as a backslash inside a name or bytes that are not valid UTF-8, turn into paths that cannot be opened. The scan should stay inside the chosen folder and still count links to files. It should skip folders and audio files it cannot map and list them, so the user knows what was not included.

Today RunController::ScanFolder skips names that start with a dot. It also skips hidden entries, unless the volume is an iPod, and system entries. Every other entry is passed to JoinPath: folders are scanned recursively and files are considered for the list. Nothing checks whether an entry's name can be written as a drive path. A name with a backslash would be read as two path parts once it is joined. A folder name in Latin-1 bytes cannot round-trip through UTF-16. Either way the joined path names something that cannot be opened, and nothing tells the user it was skipped.

I would have the platform listing mark such entries as unmappable. ScanFolder would then leave them out. If the entry is a directory or an audio path, it records the parent folder and the displayed name in the run state. Other unmappable files are dropped without a note, the same as any non-audio file. I prefer this to rewriting the name or guessing its encoding, because a rewritten name gives a path that still cannot be opened. Failing the whole scan would punish a whole library for one odd name. Nothing below an unmappable folder can be reached, so recording the folder once is enough.

Link handling probably belongs in the listing code on the real platform, not in the scan rules. Directory links must not be reported as folders, or "loop" and "up" would be walked again and again. Links to files should still come through as files. That code still needs a look to confirm it behaves this way.

The test needs a real temporary drive because symlinks and raw byte names only exist there. It should create A\1.mp3 and 2.mp3 plus a link to each of "." and "..", and a file link linked.mp3. It should add a folder named with a backslash, a folder with Latin-1 bytes, and an audio file with a backslash in its name. Files with odd names have to be written under a plain name and then renamed with POSIX calls, since the drive helper only takes drive paths. I would sort both results, because listing order is not fixed. The found list should hold exactly the three reachable files. The left-out list should hold the three odd names, each with the root as its folder, and the invalid bytes should show as U+FFFD.